The headless runner can only be driven through its HTTP API. Home-automation setups mostly speak MQTT, so today they need a glue script to push values to the displays and cannot see what the displays are showing. The headless program should optionally connect to an MQTT broker, with settings taken from the command line and the environment. Updates published there should reach the displays quickly, and the displays' state should be reported back.

Right now main builds the API settings from options.Api and VORLIX_API_TOKEN inside a try block, and any failure ends in Fail. It then starts the optional API server, unpauses the session and waits on signals. An MQTT bridge fits the same pattern. I fill in missing MQTT options from the environment by passing std::getenv to CompleteMqttOptions. I do this inside the same try, so a bad value fails at startup with the same message path as a bad API setting. I only construct a TMqttBridge when options.Mqtt.Enabled(), and only after the API server is up and before SetPaused(false), so it sees the session before ticks start. Holding it in a unique_ptr in main should tie its lifetime to the run, but whether it is torn down before the session still needs a look. The header comment needs to mention --mqtt.

To report state, the bridge needs a moment when the displays have just changed. I could poll from a thread of its own, but that would race the driver. Instead, TDisplaySession gets a SetOnTicked hook that runs on the driver's thread after every SendTick. An exception from the hook is logged under "Main" rather than stopping the tick. Log becomes public so the bridge can write session log lines from its network thread. A benchmark row for MQTT publish-to-pixels latency, with a 99th-percentile target of 10 ms, should pin down the speed. Tests should cover environment fallback when a flag is absent, and a throwing hook that does not break the ticks.